The entry header of the ground-state program still uses the terse legacy names. Its input groups are called Velor, D00I and D00, and the entry routine is DHS_00. The header also declares a grab-bag of input checks and restart helpers that do not belong to the entry itself. A reader cannot tell from the names what each group holds or what the routine does. The header should describe the title, restart and control groups and the routine that runs the program. It should keep the old names in comments so the input files and old documentation can still be traced. Its callers should keep working.

The header declares the three input groups the program reads: Velor with its 30 title lines, D00I with the restart switch MI0 and file FI0, and D00, which extends lib::GroundStateFields with IOS, FCC, FIL, FIR and more. It also declares check_limits, factorials_needed with kFactorialTop = 98, open_shell, check_momenta, check_restart_molecule, start_from_other_grid and the entry DHS_00. Most of these are validation or restart plumbing that the entry routine uses internally, and their presence here makes every caller that only wants the groups pull in all of them.

I'll rename the structs to TitleGroup, RestartGroup and ControlGroup and rename DHS_00 to run_tovrel. Each one gets a "Legacy name:" comment so a search for the old name still lands here. The group names written to and read from files do not change: io::Group("VELOR") keeps its string, and I expect D00I and D00 keep theirs too. The control files stay compatible, which matters because diatom writes them and existing runs read them.

The restart comment should now say what MI0 means: 0 means no restart, 1 means restart from FI0, and 2 means restart from FI0 on another grid. That matches how write_tovrel_controls sets it. The entry's comment should also say that a demand larger than NUV words gets a workspace of its own, up to NUVM words, because the NUVM test exercises exactly that.

I could just rename in place and leave the checks here. But the header then keeps mixing the public entry with internal helpers. I'll move check_limits, factorials_needed, kFactorialTop and check_momenta to scf/input_checks.hpp, which the diatom builder and the entry tests now include explicitly. The restart pair, check_restart_molecule and start_from_other_grid, probably becomes internal to the entry's source or moves alongside; I still need to look at where their definitions land. open_shell stays, now taking a ControlGroup.

Related renames elsewhere (REGRID to carry_wave, COTR0 to outer_grid, FOVI to a shell_overlap built from the grid) are part of the same clean-up. Every user of D00, D00I and Velor has to follow: the diatom builder and the entry tests. Anything calling DHS_00 needs run_tovrel, and I still need to find the program main.

Tests should show that nothing changed in behaviour. The existing entry tests must still stop naming NSH, NA, NB and MLN when the input exceeds the fixed storage. The NUVM boundary should still be accepted at exactly the words_needed demand and refused one word below, naming NB. A restart should still take the group of the restart file and read its orbitals. The control file diatom writes should still carry the group names VELOR, D00I and D00 so old inputs read the same.